The outline tests for the hex cursor run every case once per colour depth, even cases that only make sense at one depth. Two of them guard themselves with a skip: the check that drawing stays inside the window's bounds only applies above 8 bits, and the check that edges are cut at the window frame only applies at 8 bits. Each therefore shows up as a skipped test in half the runs, which is noise and hides what is really covered. The depth-specific cases should run only at their own depth and never be reported as skipped.

Right now the Umriss fixture is a TestWithParam<int>, and its setup reads GetParam() everywhere. The parameter decides whether the display port is switched to screen.ViewRastPort(). It also sizes the SdlScreen: 1024 x 768 above 8 bits, otherwise zero for both, which presumably means the default size. And it picks the view size: 22 x 15 tiles above 8 bits, 11 x 9 at 8 bits. Most tests really are depth-agnostic and should keep running at both depths. AboveEightBitsOnlyInsideTheWindowsBounds and EightBitEdgesAreCutAtTheWindowFrame, though, open with GTEST_SKIP when the depth is wrong. So every instantiation reports one skipped test, and it does so for a reason that never changes.

The clean fix is to keep one fixture body and choose the depth per fixture. I'd move the setup into a base class, UmrissBasis, that takes the depth as a constructor argument and stores it in a const member, tiefe. Then come three thin subclasses. Umriss mixes in WithParamInterface<int> and forwards GetParam(), so every TEST_P stays as it is. Umriss8 and Umriss32 fix the depth at 8 and 32 for plain TEST_F cases. I'm not duplicating the fixture, because the setup, Zeichne, An and the member list would drift apart. I'm also not using a separate parameterised suite with a single value for each depth-specific test, because that is clumsier and still reads as parameterised.

Member initialisation order needs care. screen and welt are initialised from tiefe, so tiefe must be declared before them. Non-static members initialise in declaration order, not in the order of the constructor's initialiser list. If tiefe came after screen, the screen would be built from an uninitialised value. Calling GetParam() in the Umriss constructor is fine: gtest sets the parameter before it constructs the fixture, and the old code already called GetParam() in member initialisers. With both a Test base and WithParamInterface, Umriss has the shape gtest expects for TEST_P. I also need to check how Umriss is instantiated further down. The INSTANTIATE call should keep its values, and the choice of 32 for Umriss32 should probably match the high-depth value used there. I'd like a look at that list to confirm it.

The two depth-specific tests become TEST_F(Umriss32, OnlyInsideTheWindowsBounds) and TEST_F(Umriss8, EdgesAreCutAtTheWindowFrame). Their skips go, and the depth prefix drops from their names because the fixture now carries it. Their bodies don't change. The 32-bit test still reads welt.view.XTiles and YTiles, which will be 22 and 15 there. It expects nothing to be drawn for cursor positions at or beyond the edges, including negative ones. It expects something to be drawn at x - 1, y - 6. I'd also add a short comment on the base class recording both geometries, 640 x 480 with an 11 x 9 view at 8 bits and 1024 x 768 with 22 x 15 above. That way a reader of the fixed fixtures knows what each one sets up.

For verification, the parameterised cases should still pass at every depth. Each of the two moved tests should appear exactly once, run and pass, with no skipped tests left in the Umriss suites. TearDown presumably restores VekDisplay.RastPort_ from altPort. That matters even more now that Umriss32 always swaps the port, so I'll make sure it still uses the base class's state.